The staging benchmark runs its previous-balance sums on the data module's shared `qsum` query. Like the other benchmark groups, it should use a query of its own, so benchmarks stop sharing state through the data module. The group should also register itself instead of relying on a central call.

The staging benchmark binds `Query &q` to `DemoDM->qsum` and runs the two sum statements over `x_djhzb` through it. Every benchmark that leans on the data module shares that object's state with anything else touching it. The sums only need a query to prepare and read, so a local `Query q` is a direct replacement. The loop body stays as it is.

`openWorkLines` still uses `DemoDM->qsplsb`. The page-key numbering reads that work-line list, so I leave it on the data module and add a comment explaining why, until the entry page owns the list. The line, lookup, master and stock groups gain self-registration through `AddBenchmarkGroup` with an ordering number, so this file gets one too. I give it 50, which probably places it after lookup (20) and lines (30), before master (90). A check should confirm the staging benchmarks are still listed and still give the same sums.